The benchmark binary holds its cached per-size fixtures, which include database connections, until static destruction runs after main returns. By then Qt's SQL layer may already be torn down. Those connections should be closed while it is still alive, so that shutdown is clean.

Right now setupFor keeps a function-local static map from total to unique_ptr<Setup>. Each Setup owns a folder, a SettingsFile and probably an open database connection. Nothing clears that map before main returns. It is only destroyed during static destruction, and the order relative to Qt's own globals, such as the SQL driver registry and connection dictionary, is unspecified. So the connections can be closed after Qt's SQL layer is gone, which is likely to trigger warnings or a crash at exit.

I keep the lazy cache. I move the static into its own accessor, setups(), and have setupFor index through it. Then main can call setups().clear() right after benchmark::Shutdown() and before returning 0, so every Setup is destroyed while Qt is still alive. A comment should say why the clear is there, so nobody drops it. The early-return error path happens before any setup is created, so it needs nothing. A useful check is that the binary exits with no Qt SQL warnings about connections still in use.